The login page assembles its own twelve-integer text box style inline from the dialog's font, fill, ink, focus fill and dim colours. Now that the other config pages are becoming real pages with text boxes, they should all share one style definition so their look stays consistent.

Right now login_page_new fills tb_style[12] by hand. It sets font, -1, and the fill/ink pairs with border 2 for the normal, focused and read-only states, and it casts each uint32_t colour to int32_t along the way. The account, preferences, connection and password pages are replacing the plain placeholder pages, and they probably need exactly the same array. Copying this block into each page invites drift whenever someone adjusts the style. So I'm moving it into a configbox_textbox_style(int32_t style[12]) helper in the configbox code. That fits alongside configbox_ink, configbox_fill and the other style accessors.

On the login page, ink is still used further down, so I keep that local and drop fill. The array becomes non-const because the helper writes into it. The helper has to produce the same twelve values in the same order: 0, font, -1, fill, ink, 2, focus fill, ink, 2, fill, dim, 2. A test should check that the login text boxes look identical before and after the change, in the normal, focused and read-only states.